Two test suites, one for the store shell and one for the reg tool, each carry their own copy of the same code. It starts a built program of the project with arguments, captures its stdout, stderr and exit status, and returns them. The copies have already drifted apart: one sets a working directory and feeds stdin, the other does neither. I want one shared way to run a built program from tests on POSIX. Both suites should use it, and future tests of other programs should not need a third copy.

Today each suite has its own `Result` struct with `code` (-1 unless the child exited normally), `out` and `err`, plus a fork/exec routine. The store-shell version changes into the temp directory and redirects stdin from a file it writes, as well as stdout and stderr. The reg version only redirects stdout and stderr into the machine root and inherits the parent's working directory and stdin. The logic is otherwise identical, so it belongs in the shared testsupport header. That header already provides `BinDir`, `WriteFile` and `ReadFile` and already branches on `_WIN32`.

I'll take the fuller store-shell variant as the common one, with the input text defaulting to empty, and guard it with `#ifndef _WIN32`. It needs `fcntl.h`, `sys/wait.h` and `<vector>` in the header. I'll keep a neutral result struct there, and each suite can alias it as `Result` so its assertions stay unchanged. Adding a flag to turn off the chdir and stdin redirection just to preserve reg's old behaviour would defeat the point of unifying.

The catch is that reg now runs with the machine root as its working directory and gets stdin from an empty `stdin.txt` written into that root. I still need to check that no reg test passes relative paths that assumed the old working directory. I also need to check that none of them list or compare the root's contents, where the extra file would show up. A child that fails to chdir exits with 126, and one whose exec fails exits with 127. The open calls are not checked, as before. The existing store-shell and reg tests passing unchanged is the check that the shared helper behaves the same.